With tracing turned on, the virtual board prints trace lines for opening its ports before it prints "ready". Anything that waits for "ready" as the first line of output breaks. "ready" should always be the first line, and tracing should cover only events that happen after it.

Right now the constructor copies options_.trace into trace_ in its initializer list, so tracing is live from construction on. The constructor then opens the control listener and probably other ports, and with trace on those steps can emit output. That output appears before Run() ever calls Print("ready"). The opening steps are setup, not board events, so they should not show up in the trace.

I could guard each opening step against tracing, but that is fragile whenever a new port is added. Instead I will keep tracing off until Run() has printed "ready", and only then copy options_.trace into trace_. Since the constructor will no longer set trace_, the member needs a default of false in the class so it is never read uninitialised. A test should start the board with trace enabled and check that the first line it prints is exactly "ready".